The admin command code under the server's admin directory is laid out inconsistently. It uses four-space indentation, lines run past the project's usual width, and standard-library includes sit after project includes. Bring it in line with the project's formatting style so the files read uniformly and later diffs stay small.

This header declares the ExitCode enum (kExitOk through kExitInvalid), the CommandIo struct holding the in, out and err streams, and CommandEntry with its name, summary and run pointer. All of it is indented four spaces. The sibling command sources are the same, and some of them have lines long enough to need wrapping. Nothing is wrong with behaviour. The problem is formatting drift. So I only re-indent to two spaces and re-align the trailing comments on the enum values. Values, member order and the comments' wording all stay as they are.

The other admin files get the same treatment. Their bodies go to two-space indentation. Over-long statements such as the Arguments construction and the parseStyle casts get wrapped. Standard headers like <iostream> and <ostream> move above the project includes. I have to avoid touching logic while reflowing, for example the zoom and cell-size bounds checks. No new test is needed, and the existing command tests should pass unchanged, which confirms that the exit codes and output are the same.